The save-as-BAPLIE test reads the written file back through a helper that returns an optional string. That form cannot say why a read failed. The file-reading helper is being replaced by one that reports the failure, so this test needs to use the new read result and keep checking the same things.

Today the test calls ReadWholeFile on the chosen path and gets back something optional. It checks has_value() and then looks for the BAPLIE:D:13B:UN:SMDG31 header with written->find. The reading helper is moving to ReadFile, which returns a FileRead. That struct probably carries the bytes along with some error information, so it has an Ok() check and a bytes member. Any caller still on the optional-returning function will stop compiling, or will stay on an API that is being retired. Other callers in the project probably need the same migration, and that still needs a look.

The test's intent stays exactly the same. Verifying Ok() plays the role of has_value(), and the search runs over written.bytes. After that, the test still reopens the file through m_rig and expects 30 containers. I keep the refusal count check as it is, equal to 1. I don't add any assertions about error text, because this test only covers the successful write path.